In the ParseNumber test that scans thousands of digits without overflow, one local variable, `long_fraction`, uses snake_case. The test's other locals and the surrounding identifiers use a different style. It should be brought in line so the test reads consistently and matches the naming convention the code follows.

The test ThousandsOfDigitsScanWithoutOverflow builds several long numeric strings and checks ParseNumber against expected long double values with SameValue. The local names `many` and `tiny` are single words, so they fit any style. The last case, a "1." followed by 50000 threes and an "e2" exponent, is stored in `long_fraction`. That snake_case name stands out against the camelCase used for identifiers like `ParseNumber` and `SameValue`. The fix is a pure rename to `longFraction`.

I rename both the declaration and the single use inside ParseNumber. The expected value 133.333333333333333L and the "50000 fraction digits" message stay as they are. The variable is local to this test, so nothing outside it depends on the name and no other code needs to change. I don't reformat the line or touch other cases, so the change stays minimal. The test's behaviour is unchanged, and it should pass exactly as before.